When a peer leaves out reliability in its discovery data, we decode a default that ignores the endpoint kind. A writer should come out reliable and a reader best effort, as DDS specifies. Otherwise remote endpoints get the wrong reliability, and matching against them goes wrong.

Today the malformed-case check for a reliability value that is too short compares the decoded writer's reliability with a freshly built DiscoveredWriterData. That only proves the decoder fell back to whatever that struct defaults to. It says nothing about whether the default is the right one for a writer. Once the decoder fills in the endpoint-kind default for an absent or ignored reliability parameter, the check has to name the values outright. The writer must be RELIABLE_RELIABILITY_QOS and the reader BEST_EFFORT_RELIABILITY_QOS. Comparing against a fresh object would just re-check whatever the struct default happens to be, so it could never catch a wrong default.

A value that is too short should be ignored, not half-applied, so the endpoint keeps its kind's default. I add a reader assertion in the same case. That way both halves of the Decoded result are pinned and the writer/reader split is visible. The other ownership and durability expectations in this case stay as they are. The codec test for a parameter that is simply absent covers the other path.